A query command today can carry an unbounded number of condition values and "like" patterns of any length. It also does not say what happens when a FOrderBy column is named twice. Commands should have stated limits on the total number of values and on pattern length, and anything over a limit should be refused with a message that names the limit. Ordering by a repeated column should also be defined.

The header comment describes how conditions are read. Text columns treat empty and null alike. "like" applies only to text columns and treats the value as a case-sensitive pattern with % and _. "in" splits its value on ";". Nothing bounds how large a command can get. A single "in" list or a long pattern could hold any amount, and FOrderBy is silent on duplicates. I am setting two limits. A "like" pattern may hold at most 1000 characters. A command may carry at most 10 000 values in total, counting each "in" entry separately, no matter how they are spread over conditions. Counting across the whole command, rather than per condition, stops the limit from being dodged by splitting values into many conditions.

For FOrderBy, a column named again adds nothing to the order, so I drop it instead of rejecting the command. The validation code probably needs a look to add both checks and the de-duplication. Tests should cover exactly 10 000 values against 10 001. They should count values spread over several conditions and "in" lists, check a 1000-character pattern against a 1001-character one, check that the refusal message names the limit, and confirm that a duplicated order column gives the same order as naming it once.